Replay files can currently name sorcery values the selection screen never offers, such as 0 or 4 for the primary choice. A file like that plays with a different weapon from the one the screen highlights. Loading should accept only the choices the screen offers and give a clear reason for any refusal. Playing a replay must also leave the player's own choices in place: they should be the ones saved to settings and the ones in effect back at the title. The replay list should read only a bounded number of names.

Right now record 0 is checked against the widest values the settings file can hold: 0 to 4 for the primary and option choices and 0 to 2 for the secondary, with 0 allowed before any game. The selection screen only offers 1–2 (GENOCIDE, DESTROY), 1–2 (LASER, NAPALM) and 1–3 (RAIN OF FIRE, FIRE WALL, FLASH MOVE). I'll declare those counts as constants in this header so the parser and the tests share them. Each choice will be checked on its own against 1..count, and the error will name the choice, the bad value and the offered range. That way a refusal in the dialog tells the user exactly what is wrong.

Next, StartReplayPlayback overwrites SorceryChoice with the recorded values, and nothing restores the player's own selection afterwards. I'll park the player's choices in the game state only when nothing is parked yet, so starting playback again doesn't park the replay's values. A new RestoreOwnSorceryChoice, called on returning to the title, puts them back and clears the parked slot. Settings saved during playback should also write the parked choices; that code still needs a look. I'll also cap the replay listing at 1000 names, a hundred pages. Tests should cover boundary values 0, 3, 4 and -1 for each choice, with the error text, and check that settings saved mid-replay and the title selection both carry the player's own choices.